The shell-proxy repair comments out every proxy assignment in a start-up file, including ones that point at a port still in use, rather than only the stale ones the scan reported. Files whose assignments are all upper case get no repair offered. The scan also counts lines that are already comments, misses files containing a NUL byte, and can come back empty on bytes that are not UTF-8. The repair should touch exactly the reported stale lines, and none that have changed since the scan. The hosts repair should back up and edit its file the same way.

Today the scan in staleProxyLines greps each start-up file with '(https?_proxy|all_proxy)=' and keeps the first three hits. It reports a line when its port has no listener. The repair side is built separately. shellRepairCommands runs its own case-sensitive grep -c per file, then emits a cp to a .brevik.bak copy and a sed that prefixes "# " to every line starting with an optional export and a proxy variable, case-folded. The two halves disagree in several ways. The count is case-sensitive while the scan and sed are not, so a file holding only HTTPS_PROXY lines never gets a fix. The sed ignores which lines were stale, so a working proxy on another line gets commented out too. The sed's anchor also misses forms the scan reports, such as "[ -n x ] && export https_proxy=…". Meanwhile the scan flags lines that are already comments.

I want one pattern for an active assignment, used by both the scan and the edit. The pattern accepts either the variable right after leading blanks, or a line whose first non-blank character is not '#' with the variable somewhere later. That drops commented lines and keeps compound lines. grep runs it with -i and sed with the I flag, so case no longer splits the halves.

The repair then works from what the scan found instead of grepping again. While parsing the grep -n output I take the number before the first colon. I record it under the file name only for lines that pass the stale-port test, and I carry that map into shellRepairCommands. For each file I build one sed expression per line number: address N, substitute the assignment pattern with "# " in front. Addressing by number alone would be wrong if the file changed after the scan. Pairing the number with the pattern means that line is rewritten only if it still holds an assignment. The head -3 limit stays, so only the reported lines can be fixed. That is what the finding promises.

Making the scan robust matters because the line numbers now drive the edit. With -a, a stray NUL byte no longer turns the output into "Binary file matches". LC_ALL=C keeps grep byte-oriented, and a trailing tr turns anything outside tab, newline and printable ASCII into '?'. Otherwise non-UTF-8 output would decode as empty and the finding would vanish.

The backup and in-place sed are now written the same way in two places, so I move them into a shared FileEdit::backupThenSed helper. The hosts fix uses it too: hostsSedCommand becomes hostsSedExpression, returning only the s/// body, and the cp and BSD "sed -i ''" leave this file. /etc/hosts stays unquoted, because the simulated Mac recognises the path by its text. Shell paths are still expanded from "~" and passed through shellQuote. Exactly what the helper emits is defined in the helper itself, and I still need to check it there.

The unit tests must mirror the new grep command and expect FileEdit::backupThenSed output. For the hosts fix that is one combined command before the flush commands. For the shell fix it is one command per file, carrying that file's stale line numbers. I also want integration cases on the simulator that run the commands against real files. Only the stale line should gain "# ". A live-port assignment and unrelated lines must stay byte-identical. Upper-case variables should be fixed, and commented lines never reported. A file with a NUL byte should still be scanned, and a line edited after the scan must be left alone.